When a backup or workstation-change run fails at a file step, the operator only sees a generic line such as "clean up folder X and retry". The real cause, whether a full disk or entries owned by another account, is lost. Callers can also silently ignore whether the archive copy or the row deletion succeeded. The operator should be told why a folder step failed. A result that says the candidate's rows stayed on this machine, or that a copy did not land, should never be dropped unnoticed. Otherwise operators retry blindly or trust a move that did not happen.

Today MoveArchiveRun::build records kCleanupFailed with cleanupText() alone when ClearOrCreateFolder fails on tmp_ or on the candidate's content folder. The CFileSystem that failed knows more, such as a disk that is full or entries belonging to another account, but that knowledge goes nowhere. The caller in the cloud change also calls run.deleteCandidateRows() and ignores its result. So a failed transactional delete still ends in a plain "完成" box, even though the rows are all still here.

I want a private helper, withCause(text, fs), that appends the failed step's cause through the shared withNotes and fileStepCause, scoped to tmp_. It needs only a forward declaration of CFileSystem in the header. The build check that merges `!nameSafe_ || ClearOrCreateFolder(content_)` into one condition has to be split. An unsafe name never touched the disk, so no file cause belongs there; only a real ClearOrCreateFolder failure gets withCause. The tmp_ branch still falls through to the content folder, as its comment says.

I will mark copyArchiveTo, deleteCandidateRows, keepAside and recoverMoveArchive [[nodiscard]], and do the same for recoverRestore. That way the compiler flags any caller that drops the outcome. Each existing call site then has to be checked. The cloud change should keep rowsDeleted and add a note that the rows remain locally, with any full-disk cause. Other call sites probably need a look too. A test should check that a tmp_ failure's message carries the file step's cause. It should also check that an unsafe name still gives the bare cleanup text. Finally, a failed delete after a server change should say the rows are kept.